Measuring-mode handling is scattered. The radio-button click handler takes a bare index, and the "start the current mode afresh" logic is written twice, once in the hide-lines handler and once after a picture is shown anew. Mode choice and restarting should each have one clear, typed path, so the modes cannot drift apart between callers.

Right now this header declares the MeasuringMode enum (single, chain, free_hand, in Option_tracer order) and measuring_mode(f), which reads the mode from the checked button. Option_tracer_Click takes an int index. Two places restart the mode. reset_for_mode runs after opening a file and after each zoom step that shows the picture anew, and does nothing while "hide lines" is ticked. Check_hideline_Click has its own switch that calls reset_single_line for single, reset_multi_line for chain, and nothing for free hand. The rule "free hand keeps its state, the other modes start afresh" therefore lives in two copies.

I'm moving the enum into its own header so the wiring, the startup code and the tests can use it without pulling in all of this one. I'm also making Option_tracer_Click take a MeasuringMode instead of an index. Then I'm folding both restart paths into one restart_measuring function, and the hide-lines handler calls it after unticking. The wiring turns the loop index into the enum with static_cast, so the enum values must stay in the same order as Option_tracer.

Startup should select "single" through a setter instead of checking button 0 directly. That setter probably belongs in the new header, and I still need to confirm it. Callers in the tests and benchmarks need to pass enum values. Tests should pin down three things: while "hide lines" is ticked, a restart changes nothing; free hand keeps its state; single and chain clear their measurement on zoom, on opening a file, and when "hide lines" is unticked.